While a section's text is still open, its source map keeps one entry per byte, so loading large documents, especially multi-byte UTF-8 ones, costs far more memory than needed. Sections also need a way to find a piece of UTF-8 text regardless of letter case, in every script.

Right now AppendChars pushes an IndexObj for every appended byte, reserving as it grows. Only CloseText folds runs of consecutive source offsets into one entry each. Peak memory while loading therefore scales with the byte count. I want the map sparse from the start: AppendChars adds an entry only where the offsets stop running on from the previous entry. CloseText then only drops entries at or past Len before shrinking. Folding later, as now, would keep the peak. Anything that reads FSourceMap per position while the text is open probably needs a look. It has to find the covering entry, so I'll read it through a forward cursor. A map with no entries maps each position to itself. The header comment has to say the map is sparse while open, too.

For search I'm declaring a member that lowercases both sides code point by code point with LowerCodePoint. It starts matches only at character starts, skipping continuation bytes, and returns FStartPos plus the offset, or -1. Tests should check that multibyte text appended in pieces maps back to the right offsets with few entries. They should also cover a Cyrillic or Greek match that differs only in case, no match starting mid-character, and -1 when the text is absent.